The test driver currently carries a set of read-back helpers: window text, class name, styles, rectangles, visibility, enabled state, focus, active window, capture, and list box items and selection. These helpers only call plain Win32 functions, yet they sit in the POSIX test-driver API. A test that uses them is therefore tied to that platform layer, even though the same state could be read the same way on a real Windows system. The task is to let tests read this state in a way that works on both systems. The driver should keep only what truly needs its hooks, such as pixel reads and PNG saving.

Right now the testdriver namespace declares and defines WindowText, ClassName, Style, ExStyle, WindowRect, ClientRect, IsVisible, IsEnabled, Focus, ActiveWindow, Capture, ListItems and CurrentItem. Each one is a thin wrapper around a Win32 call or a run of LB_ messages. ListItems sends LB_GETCOUNT, then LB_GETTEXTLEN and LB_GETTEXT for each index, and clamps the copied length. CurrentItem turns any negative LB_GETCURSEL result into -1. None of these touch the posix internals. ClientPixel and SavePng are different: they do depend on the driver's surfaces. Leaving the wrappers in the driver means a test built on them cannot run against real user32.

I plan to move the wrappers into a shared support header, tests/support/ReadBack.h, under a readback namespace, with the same names and behaviour. The driver header keeps only a pointer comment in its Read-back section. I could have kept thin forwarding functions in testdriver. I won't, because the point is that a test reading state should not need the driver at all. Two copies would also invite drift. Input helpers like Click, TypeText and PressKey, along with ClientPixel and AdvanceClock, stay in testdriver because they do need the hooks.

One knock-on effect: ClientPixel currently calls the driver's own IsVisible, so once that wrapper is gone it has to call IsWindowVisible directly. The logic stays exactly the same. The check is "not visible, or no client rect, or point out of range", and in all those cases it returns -1. Every caller also needs updating. That covers this driver test, the file dialog tests (FileItems, titles, rects, focus, filter lists) and the tooltip tests (TipShown, text, rect). Each of those also needs the new include. There are probably more callers elsewhere, so I'll search for any remaining testdriver:: read-back uses.

The existing test in this file is the right check, moved to the new namespace. It should still confirm that list items come back as "one", "two" and an empty string, so an empty entry survives the length clamp. It should confirm CurrentItem is -1 before any selection and 1 after LB_SETCURSEL. It should also check the class name "LISTBOX", the parent's text, the WS_CHILD style, rect.left of 15, and focus, active window and capture after a click. Typed text, including non-ASCII bytes, should still read back through WindowText.